This file keeps its own private helper that builds a TADQuery for a single statement on a connection. Other parts of the client probably need the same thing. The wanted outcome is one shared statement-query helper for the client, with this file using it, so the setup logic lives in one place.

Right now the file has a local StatementQuery in an anonymous-scope block. It takes a TADConnection and a QStringList, makes a TADQuery held by a std::unique_ptr, closes it, sets the connection, clears SQL() and adds each line. The comment says the query runs on the package connection and is freed when the routine leaves. Other units probably build statement queries the same way, so a copy here invites drift. I am removing the local definition and including client/UData_Statement.h, which should declare a helper with the same name and signature. That way the call sites in this file, such as the member purge that binds its code, do not have to change.

I still need to confirm the shared version matches exactly. It must return a unique_ptr, clear the SQL before adding lines, and set the connection. If it were declared under the same name while this local copy stayed, the two would be ambiguous, so the local copy has to go. A test should check that the purge query has the expected connection and SQL text and that it is released on scope exit.